Starting a recording sometimes fails when it should not. The recorder's page is new for each recording, and a busy browser can be slow to make the page's isolated world. When that happens the start gives up at once with an error, even though the page is only still loading. A slow first attempt should be waited out within the page's normal load time. An error should be reported only if that time runs out.

Today `recorder_world` loops until a deadline of `kPageSeconds`. Each pass asks `cdp::isolated_world` for the world and then evaluates `kRecorderReadyExpression` in it. The ready check is already retried every 50 ms, but a failed world request returns straight away. On a loaded machine, making the world on a freshly opened page can fail with something like a timeout message, and that one failure ends the whole start. The fix is to treat a failed world request the same way as a page that is not ready: remember the error and keep looping until the deadline. If the deadline passes, return the last world failure rather than the generic "the recorder's page did not load", so a real persistent fault still shows its cause. If no world request ever failed, the generic message stays. I am not adding a separate retry count. The page already has its own time budget, and one deadline keeps the behaviour simple.

In the test fixture I give `ScriptedPage` a `world_failures` counter. The world handler fails that many times with a timeout-style message before it answers. The new test sets it to 2 and runs "record". It checks three things: the recording starts, no notices appear, and the only scripts seen are "share" and "start". The existing test of a world that fails for good should still pass, probably now after the deadline.